The application file pulls `write` from Fernhouse::Base::ErrorLog into the anonymous namespace with a using-declaration. Every error-handling path then calls a bare `write(...)`. At the call site nothing tells the reader that this logs an error and is not some other write, such as to a file, stream or the configuration. The name can also collide with other overloads of `write` that get pulled in. Error-logging calls should name the ErrorLog namespace at every use, so that their purpose is plain and lookup cannot be ambiguous.

Right now a using-declaration brings the unqualified name `write` into scope. It is called in the catch blocks of the TarvoApp constructor and destructor, in `failRun` and in `showError`. In `failRun` it is called with a `Fernhouse::Base::Exception`, with `e.what()` from a `std::exception`, and with `UnexpectedError` in the catch-all. So overloads of ErrorLog::write must exist for exception objects and for string-like arguments, and maybe a separate one for `UnexpectedError`. A bare name that generic in a file that also handles configuration and images is easy to misread. It could also pick up a different `write` through argument-dependent lookup or a later using-declaration.

I am replacing the using-declaration with a namespace alias, `ErrorLog`, and qualifying each call as `ErrorLog::write`. I could instead write the full `Fernhouse::Base::ErrorLog::write` at each call, but that is long. The file already uses a using-declaration for several Fernhouse types, so an alias keeps the prologue short and still shows where the function comes from. The alias sits in the same anonymous-namespace region as the other using-declarations, so it reaches every function that calls `write`.

Each bare `write(` call in this file has to change. If one is missed, it will fail to compile because the name no longer resolves, so the compiler catches any leftovers. Overload resolution should be the same, since the same set of ErrorLog functions is still found. Nothing changes at runtime. The build itself is the main check, and an existing test that forces a configuration load failure could confirm the error is still logged and defaults still apply.